While a patch is being created, each changed block is built in a separate working buffer and then moved into the block list, and its storage is pre-sized from a stream-size hint. Long blocks can cost well over their size, and callers must remember to set that hint. Blocks should be collected without this extra memory and without any hint.

Right now ChangeCollector keeps a PatchBlock called working and grows it through reserveFor. That function doubles capacity but caps it at streamSize minus the block's offset. closeBlock then appends working into blocks. The cap only works if every caller sets streamSize, and createPatch and the tests both do. What I want is for the block being built to be the last entry of blocks, filled in place through openBlock, appendPairs and closeBlock on the list. Then the working member, reserveFor and streamSize can all go. Reading patches in collectBlocks can use the same path and read records straight into the list's storage. Iteration over the list then yields StoredBlock views instead of PatchBlock.

This test file needs to follow that. The streamSize assignment in collectInChunks goes away. The byte-by-byte reference in compareByteByByte should read the last block through back() rather than end() - 1. resultOf needs owning PatchBlocks, so it converts through a blocksOf helper in the test support code. The chunked-versus-byte-by-byte comparison should still hold. That matters most for blocks that span chunk boundaries, since those are now extended in place inside the list.